The test helper that starts a server as a child process can only launch the protocol test server, because that path is built into it. We now want to drive other server programs the same way, including ones that need command-line arguments, such as the real server binary. The helper should take the program to run and its arguments, and keep its deadlines and pipe handling as they are.

Right now the ServerProcess constructor takes nothing. It hands PROTOCOL_TEST_SERVER to posix_spawn both as the path and as the only argv entry, and it uses the same macro in the failure message. So every test is tied to that one binary. I'll make the constructor take the executable path and a vector of argument strings, with the vector defaulting to empty, and mark it explicit because a single string shouldn't convert silently into a running process. argv then has to be built at runtime. It starts with the executable's own name, then holds each argument's c_str, then a terminating nullptr, and its data() goes to posix_spawn. The strings are const references that outlive the spawn call, so the pointers stay valid. The const_cast is harmless because posix_spawn doesn't write to them. The spawn-failure message should name the executable instead of the macro.

The header comment should describe a general server program, and the existing tests need to pass PROTOCOL_TEST_SERVER explicitly. The message helpers those tests share are moving into a shared header, probably so other test files can use them. A test should still check that a bad path produces the posix_spawn failure naming that path. It should also check that the arguments reach the child in order after its own name.